When a seal's print event makes a window print and the print dialog is shown, the dialog should belong to that window. The printing device should belong to it too, including the file question a PDF printout asks. Today the device is made without knowing its window. So the Save As question comes from the process, not from the window, and a host embedding the control cannot answer it.

Today the printer seam's makePrinter takes only a printer index. Because the device never learns which window printed, the desktop seam's PDF fallback has to ask for the printout's file through the process-wide seam. I am giving makePrinter the printing window as a second argument. I considered letting the seam look up the active window instead, but passing the window explicitly is simpler and cannot pick the wrong window when a host holds several.

Every override has to change. ScriptedPrinterSeam records each window it is given in madeFor, next to made. In this seal print test, I want the scripted dialog to check that its parentWidget is window_, as it is for the window's own print command. After the run that prints six pages, madeFor should hold exactly window_. The cancelled run stays as it is, and probably makes no device.